On Windows the tool switches the console to UTF-8 output at startup and never switches it back. Once the program ends, the user's console stays on UTF-8 instead of the code page it had before, and later programs in that window may show garbled text. The console should get its original output code page back however the program ends, whether it exits normally or is terminated early.

Right now start() calls SetConsoleOutputCP(CP_UTF8) without any condition and keeps nothing. The code page belongs to the console, not to this process, and the console outlives us, so the change stays in the user's window. I'll read GetConsoleOutputCP() first and keep the old value in a file-level previousCodePage only when three things hold: the value is nonzero (zero probably means there is no console), it isn't already CP_UTF8, and the switch succeeds. Restoring is then a no-op unless start() really changed something. A restore() function puts the old value back. For a normal exit I register it with std::atexit, which is less intrusive than asking every return path in main to call it.

atexit is not enough, because the cleanup path ends the process through endProcess with TerminateProcess, and that skips exit's handlers. So endProcess has to call console::restore() itself. It may run from a signal-style handler, so restore() has to stay noexcept and only read a UINT and make one call. The Linux build needs an empty restore() to go with it. A test should check that the code page matches the original after a normal exit, after a forced termination, and when the console was already UTF-8.